On a damaged FAT card, several directory entries can point at the same folder, or form loops. Each such entry makes the walk read that folder again, which wastes work and may repeat results. Each distinct directory start should be read only once.

WalkDirectories reads the root through ReadDirectory, then walks directories_ breadth first, growing the list as it goes. The Visited flag is per record, not per folder. So two records with the same FirstCluster, such as aliases on a corrupt card or an entry pointing back at an ancestor, each trigger a full ReadDirectory. A loop probably keeps adding records that point at folders already read, which multiplies the work.

I'll keep a set of start clusters already read, seeded with rootCluster_. For each record, I call ReadDirectory only when inserting its FirstCluster into the set succeeds. I still mark the record Visited and still check stopRequested_ either way, so an alias keeps its own record but adds no children. I key on FirstCluster rather than FirstSector, since that is what identifies a folder start here. One thing still needs a look: whether a FAT12/16 root-style start (sector-based, cluster possibly 0) could collide with a real cluster value. A test should build a card with an aliased subfolder and a loop back to the root, then check that each folder is read once and that the walk ends.